The group box frames in the main dialog are now stretched a band of rows at a time, which avoids Qt's painter starting threads for one large stretch. On tall boxes, though, the style still stretches the same frame picture over and over, once for every band down the box. Most of that work produces identical rows. I want tall group boxes to paint with much less work, and the frame must stay pixel for pixel the same as it is today. Any painter that can't guarantee identical output has to keep working exactly as it does now.

Right now `drawGroupBoxFrame` walks the box's inside from top to bottom in steps of `kRowsPerBand`. For each band it makes up to three `piece` calls: the left side, the right side, and, when the inside has any width, the middle. Each one stretches a slice of `frame_` taken at row `border`. A normal band stretches from one source row. A one-row band stretches from two, because a plain copy would round differently. Every band therefore repeats the same scaled draws, and for the tallest boxes that adds up to many small stretches that all produce the same rows.

I plan to stretch the first band once, into a transparent `QImage` in `Format_ARGB32_Premultiplied` that is as wide as the target, and then copy it down the box with `drawImage`. The final band is clipped to whatever rows remain. I'll move the three part-draws into a lambda that takes the painter to draw on, so the band image and the existing loop share the same code. The band painter gets the caller's render hints, `CompositionMode_Source`, and a translation of `-target.left()`, so it paints exactly what the direct draws would paint, but at x zero. The band is only a single band per call. I could cache it across paints, but that would mean tracking every input that changes it, and this simpler change removes most of the cost.

The copy only matches direct drawing when the painter behaves like a plain pixel grid. That requires a device transform that is at most a translation, and whole-pixel offsets in both directions. It also requires opacity 1.0, `SourceOver` composition, a device that exists, and a device pixel ratio of 1.0. If any of those fails, or the inside is no taller than one band, or the image can't be allocated, the code falls back to the current loop unchanged. The header comment describing this style also needs updating to mention the copied band. I'm not sure the rest of the function, the corners and top and bottom edges, uses `piece` in any way this touches, so I still need to look at that.

A test should render group boxes of many heights both ways, on a plain image painter, and compare the pixels exactly. The heights should include an inside smaller than one band and exactly one band tall. They should also cover remainders of one row and of several rows. The one-row remainder is the case I'm least sure about: today it stretches from two source rows, but the copy takes the band's first row. The test should also cover a zero-width inside, and a fractional translation or scaled painter, to confirm the fallback still matches.